Every tile click places a particle effect, and that placement path (checking the tile's cached place, reading the configured effect names, moving the effect, attaching and registering it on the stage) costs more than it should for something that runs this often. Much of that cost sits in setup that happens once or only for entities that have a model. I want clicks and found pairs to place their effects more cheaply, with exactly the same behaviour: same effect names, same transforms, same model loading and registration.

Today `Mahjong::PlaceTileEffect` keeps its fallback matrix as a function-local static, so every call checks the initialisation guard. It also has the one-time `ConfiguredEffect` reads written inline, which probably gives every call the frame and `String` temporaries of a read that happens once. It calls `TilePlace::IsCurrent` out of line on every placement on a tile with a picture. On the entity side, `Q2DEntity::SetTransform` and the empty `OnTransformChanged` live in the source file. `Q2DServer::RegisterEntity` is out of line. `OnAttachToStage` and `OnRemoveFromStage` hold the whole model load and unload bodies, including the resource-id string concatenation, even when an effect has no model name or already has its model.

My plan is to move the cold parts out of line and the hot parts in. I put the effect-name read in a noinline helper called only while `clickEffectName` is empty. The fallback matrix becomes a namespace-scope const, default-constructed like the old static. `IsCurrent`, `SetTransform`, `OnTransformChanged` and `RegisterEntity` become inline. The model load and unload bodies go into private noinline members, and the conditions that guard them stay as they are. I could instead read the names eagerly in the constructor. I keep the lazy read because the code's own comment ties it to the first effect. `SetTransform` stays virtual, so the inline body only helps where the call can be devirtualized. Any overrides of it or of `OnTransformChanged` elsewhere still need a look to confirm they compile and behave as before.

Edge cases: if `ConfiguredEffect` ever yields an empty click name, the read repeats on the next effect, as it does now. `LoadModel` must still set `transformDirty_` and `textureTransformDirty_`, and `OnRemoveFromStage` must still unregister and clear `model_` after unloading. A test should pin down these points. A tile without a picture gets the default matrix. Click and found effects get their configured or fallback names, read once. An effect keeps its name across repeated placements. Attaching a model-backed entity marks both transforms dirty, and register and unregister still balance.